Includes across the client, server and test code are written as bare header names such as "AccessLevel.h" or "ClientLogs.h". They resolve only through a flat include path. They should name the module each header lives in, like shell, shell/base, server, core or support. A reader can then tell where a header comes from, and identically named headers cannot collide.

The shell test file I'm editing (the one covering the access-level dialog, live displays and the exception handler) pulls in AccessLevel.h, AppException.h, ChildBlank.h, Gauge.h, Receiver.h, ShellFixture.h and others by bare name. It already reaches ClientFixture through a "remote/" prefix. The source files it depends on are getting module-qualified paths at the same time. ClientLogs moves under shell/base, and the fixtures are referred to under support. Only if every file, this test included, uses the new paths can the build drop the flat search directories. So I give each include its directory: shell/, shell/base/ for ClientLogs, server/ for Receiver, support/ for ShellFixture and ClientFixture. Replacing the old "remote/ClientFixture.h" with "support/ClientFixture.h" also matches the other test that now includes support/ClientFixture.h.

The build files still need a look. They must expose the source root and the test support directory, not each module folder. There is no behaviour to test here. The check is that everything compiles once the old per-directory include paths are gone, which shows no bare include survives.